Every window test file defines its own small helpers to reach controls by object name. This one has `name` for the FlName line edit and `button` for push buttons, and it reaches the Find tool button through an inline `findChild`. Other files write the same lookups as `line`, `field`, `box`, `label`, `search`, `grid` or `combo`. The duplication makes the tests harder to read and easy to drift apart. The import-window tests should use one shared, consistently named set of control lookups, the same one the other record-window tests use. What they check must not change.

Today this test file for the InsErg import window carries two private static helpers. `name` returns the QLineEdit whose object name is FlName, and `button` returns a QPushButton by object name. One test also reaches the Find tool button directly with `window->findChild<QToolButton*>(QStringLiteral("Find"))`. None of this is wrong. It is just a local copy of a pattern that every sibling test file repeats under different names. The Kins tests use `line`, `label`, `box` and `button`. The Ergaz tests use `field`, `search` and `grid`. The ErgazSrch tests use `combo`, `label` and `action`.

The need is consistency. The shared helper header, Controls.h, with its namespace Controls, gives typed lookups named after the widget kind: `Button`, `LineEdit`, `ToolButton`, `Label`, `TextBox`, `ComboBox`, `SearchField`, `ListGrid` and `Tool`. The other test files move to it together with this one. So in this file I include Controls.h, add `using namespace Controls`, and replace each call. `button(window, "EisBut")` becomes `Button(window, "EisBut")`. `name(window)` becomes `LineEdit(window, "FlName")`. The raw Find lookup becomes `ToolButton(window, "Find")`. Then the two private static helpers go away. The `using namespace` keeps the call sites short, and it matches how the other files pull the namespace in.

One alternative the code itself suggests is to keep `name` as a thin local wrapper over `LineEdit(window, "FlName")`, since FlName appears many times. I would rather spell out the object name at each call. A reader then sees exactly which control is touched, and the file reads like its siblings. Keeping a helper called `name` would also sit awkwardly next to the free function `Button`, whose parameter is itself called name. The extra length per call is small.

There are a few edge cases. The lookups must keep the same type filter as before. Push buttons must stay QPushButton, because a Button that matched any QAbstractButton could find a different child with the same name. FlName must still resolve to a QLineEdit, and Find to a QToolButton. I need to check in Controls.h how a missing child is handled. The old helpers returned null, so a bad name crashed on dereference. If the shared version fails louder, that is fine, but it must not change pass or fail on names that exist. The `open()` setup, which uses FlName to check the empty start and to set focus, also moves to `LineEdit`. The `QTest::keyClick` calls for F10 and Escape target the same widget as before.

Beyond this file, each record-window test file that had its own helpers switches over the same way and drops its local copies. The test build has to include Controls.h, and whatever source goes with it, if it is a separate unit. I should also check that no test file keeps a local helper that would clash with the names brought in by `using namespace Controls`.

The tests themselves should pin down the same behaviour as before. A missing file gives messages 10 and 10. Find fills the path into the field and into Program.OutputFileName. Answering Yes imports the rows and closes with message 27. Answering No imports nothing. Escape closes the window. Every assertion stays as it is, so any failure after the switch would point at the shared lookups rather than at InsErg.